The two read-only result classes, IntegrationResult and BatchResult, each carry their own hand-written object layout, deallocator, borrow-guarded getters, repr wrapper, type slots and type cache. The Calibrant class repeats the same pattern again. The save method's docstring also copies its signature by hand, separately from the argument binding. These copies can drift apart in how they guard reads, report errors or describe their parameters. I want these classes to share one definition of that shape. Their Python-visible behaviour must stay exactly as it is: attributes, None cases, reprs, save's signature and defaults, and refusal of direct instantiation.

Today each result class is a struct with PyObject_HEAD, a BorrowFlag and its payload. IntegrationResult holds one IntegrationRecord. BatchResult holds a filename and a BatchOutcome as two loose members. Each class has an `as_...` cast and a dealloc that calls the destructors by hand. Every getter wraps `guarded` around a `ReadBorrow` and then calls `release()`. The repr does the same. A PyType_Slot table, a PyType_Spec with the immutable and no-instantiation flags, a static type cache and an `allocate` helper round it out. None of this differs between the classes except the payload and the functions that read it.

The shared header now offers a value-object template for exactly this shape. I'll make each class an alias of it. IntegrationResult keeps IntegrationRecord as its payload. BatchResult needs a single payload, so I'll gather filename and outcome into a small `BatchItem` struct. After that, the getters, methods and repr become plain functions from a const payload to a `Ref`, and the template supplies the borrow, the guard and the release. I considered keeping a per-file helper such as `record_getter` that takes one read function per member. That would still leave seven near-identical read functions, the two optional helpers, the dealloc and the spec. Taking member pointers directly is shorter. It does mean the template's member getter must pick the conversion from the member's type: a plain vector becomes a list, an optional vector becomes a list or None, and an optional count becomes an int or None. I need to confirm it does that, so that `radial`, `errors`, `n_radial` and the rest still return None when absent.

For `save`, the signature will describe its own parameters. `header` defaults to None, and `radial_label` is a keyword-only text parameter that defaults to "radial". The method entry builds its docstring text signature from that description instead of a hand-typed "save($self, path, header=None, *, radial_label='radial')". The label default comes from the signature rather than a repeated literal, and passing None counts as the default too. One behavioural shift to check: the old code held the read borrow only while formatting the text and wrote the file after releasing it. With the shared method wrapper, the borrow probably spans the file write as well. These objects are never written, so a read borrow should not block anything, but I'll verify that `write_text_file` cannot reach back into the same object.

BatchResult's `result` still builds a fresh IntegrationResult from a copy of the record on every read. Its repr still goes through `path_to_str`, because the filename may not be valid UTF-8. `is_ok` and `is_err` stay METH_NOARGS entries, now backed by the template's call adaptor. The construction helpers shrink to a single create call each. The type functions pass the name, getset table, methods, repr and docstring. I should check that the template applies the same flags and keeps one cache per payload type. IntegrationRecord and BatchItem are distinct types, so their caches won't collide.

The docstring entries, the getset names and the methods table keep their text. The array-view getters stay separate because they need the object itself as the NumPy base. They only change to read through the template's read helper.

Tests should pin down the following:
- every attribute's value and its None case for 1D and 2D results
- both repr formats, including a BatchResult with a non-UTF-8 filename
- save with defaults, with a header, and with `radial_label` by keyword, plus a TypeError when `radial_label` is passed positionally
- save's `__text_signature__` being unchanged
- `is_ok` and `is_err`
- that `result` returns an independent object per access
- that calling either type directly still raises TypeError